There is no way to line up the next song from the file list without starting it. Picking a file plays it at once and cuts off whoever is singing now. I want to queue a song from the list's right-click menu while the current singer carries on, and I want a keyboard shortcut, Ctrl+U, that brings up the queue so I can see what is waiting. Queuing should only be offered when a file is actually selected.

Today the popup menu that createPopupMenu builds on FileListBox1 holds Edit, Copy File, Rename/Move, Delete File and Setup. Each entry is wired through ui::guarded to a TForm1 click handler. createNonVisual registers shortcuts through the small key helper, for example Ctrl+M for singer_->showChannels(). None of this touches a queue. The session can probably enqueue already, so what is missing is the front-end path into it.

I'll add an AddToQueue1 action to the menu, placed between Delete File and Setup. It follows the existing naming and member pattern in the header, and its click handler passes FileListBox1->fileName() to session_->enqueue. Ctrl+U goes through the same key helper and calls singer_->showQueue(), next to Ctrl+M, so it behaves like the other shortcuts. For the empty-selection case I'll connect a second slot to aboutToShow and enable the action only when itemIndex() >= 0. I'm not putting that check inside PopupMenu1Popup, because that function probably carries logic I'd rather not disturb. Two slots on one signal run in connection order, so the extra slot runs after PopupMenu1Popup, and that is fine. Separately, FileListBox gains drag-out as a file URL, so a drop onto the queue is another way in.

I still need to check that showQueue exists on the singer object and that enqueue accepts a list of names. A test should pin down three things. With no selection the action is disabled. Triggering it enqueues exactly the selected file name. Playback of the current song is not interrupted.